When a picture's path turns out to be a folder, whether given on the batch command line or a file replaced by a folder mid-run, the error only says "画像ファイルを開けません。". That misleads the user. They should instead be told plainly that it is a folder, not a picture.

Right now the opener sends everything that is not a regular file to CannotOpen. That covers the stat path's non-S_ISREG branch and the QFileInfo path's !isFile branch, so a directory gets the same generic "画像ファイルを開けません。" message as a pipe or device. I want a separate refusal for folders, still under PictureErrorNumber::InvalidPicture so the failure handling doesn't change, but with the text "画像ではなくフォルダです。". The folder check goes before the not-regular-file check on both the Unix and QFileInfo paths. Other non-regular entries such as fifos keep the generic message.

In this data-driven fault test, the "source now a folder" row (Fault::SourceIsFolder, failing on src/b.bmp at index 1) has to expect the new message. The other rows keep their messages. In the batch CLI test, I'll add a folder to the file list and check that its line on stderr names the path followed by the new message.